The hostile-input tests run every crafted file through --convert and --export only. The object-picture export, --export-object, is never tried against a hostile input. Because of that, nothing pins down how it behaves when a document holds an absurdly large text box, such as a 5 m box on an A4 page. That command should refuse such a box with a clear message about the SVG object picture, not try to render it. The test table should be able to say which export command a given entry is run through.

Right now each HostileFile entry gives a name, the input bytes or a path, a refusal for both commands, an export-only refusal, and checks on the converted text and the exported picture. The test body always runs "--convert" and then "--export" with the picture path and the input. That hard-codes the export command, so a case aimed at --export-object cannot be written in the table.

I'm adding a per-entry field, exportCommand, that defaults to "--export". Every existing entry keeps its current behaviour without being touched. The test passes this field both as the label to expectOutcome and as the first argument to runZentrova. I considered a separate test or a second parameterised suite. That would duplicate the conversion step and the expected-files bookkeeping. One optional field is the smaller step and reads naturally in the aggregate initialisers. I also need to update the struct's comment so it says the picture is written by the chosen command.

The new entry is a 210 by 297 page with one page and the text "huge" in a box from 0,0 to 5000,5000. That box is presumably millimetres, which makes it the 5 m box. It writes a .png, has no common refusal, and expects "SVG object picture" as the export refusal. Conversion should still succeed and give readable text. The object export must refuse with that phrase. Whether the refusal text really contains that phrase depends on the program side and needs checking there.